When a shop's WebAPI answers a SOAP call with an HTTP error or a redirect instead of a result, the operator sees only the network layer's generic English error text. It does not say what the server actually answered or where it is sending the request, so misconfigured shop addresses are hard to diagnose. The failure message should carry the server's own words, stripped of markup and kept short, or the redirect target with any credentials hidden. Everything else should behave as it does today: SOAP faults reported as faults, stop requests, time-outs, no cookies kept, and the connection reused on the application thread.

Today `TSoapProxy::post` builds a `QNetworkRequest` and sends it through a `QNetworkAccessManager`. On the application thread that manager is shared, and a `NoCookies` jar stops it from keeping or returning cookies. Other threads get a manager of their own for each exchange. The wait is a `QEventLoop` with a single-shot time-out timer and a 100 ms poll of `StopRequest::Requested()`, run under `TBusyWait`. If the reply has an error, the code first tries `throwIfFault` on the body. Failing that, it builds the message with `failureText` from the status attribute, the reason phrase and `reply->errorString()`. A `DropOnFailure` guard deletes the shared manager after any failure so that no connection or TLS state outlives it.

The weak spot is the detail part of the message. When the server did answer, with an HTML error page or a redirect, the operator gets Qt's English transport text and never sees what the shop said or where it points. A 3xx is also not one of the error kinds the present check clearly catches. I also have little control over the manager's own handling of redirects and connection reuse. I want the exchange in terms I define: a status, a reason, a location, a body, and separate flags for stopped, timed out and never answered.

So I move the HTTP work into an `HttpConnection` with one blocking `post(url, headers, body, timeoutMs, stopPredicate)` that returns an `HttpResult`. A `KeptConnection` QObject parented to the application holds it, so `g_kept` lives as long as the application and `applicationConnection()` returns null off the application thread, as before. Other threads again make one for each exchange. I considered tuning the existing manager's redirect policy and reading its reply more carefully, but that keeps the event loop, the poll timer, the reply ownership and the drop-on-failure guard all in this function. Moving them behind one call leaves `post` as plain branching on the result.

For the message I add `answerDetail`. For a 3xx with a location it reports the redirect target through `TSoapProxy::withoutCredentials`, so a user and password in the address never reach the text. Otherwise it reads the first 4096 bytes of the body, replaces tags with spaces, simplifies whitespace and cuts the text at 200 characters with an ellipsis. An empty result falls back to "HTTP status reason", trimmed so a missing reason leaves no trailing space. Anything with status >= 300, or no answer at all, is a failure. A fault body is still tried first when the server answered, because shops send faults under HTTP 500. When there was no answer, the status passed on is 0 and the detail is the connection's own `errorText`. The stopped and time-out messages stay word for word.

Several things move into the connection and need checking there. The connection has to drop its socket after a failure, as `dropAccessManager` used to. It has to ignore cookies completely and honour the stop predicate quickly. And since `TBusyWait` no longer wraps the wait here, input made during the wait must still be dropped rather than queued, which needs a look in `HttpConnection`. `int(answer.error)` must still be a value `networkReason` understands. The includes shrink to match.

Tests should cover `answerDetail` for a redirect with credentials in the location, an HTML error page, an empty body and an over-long body. They should also cover `post` against a local server: a fault under 500 is thrown as a fault, a 302 fails with the target in the message, stop and time-out give their fixed texts, and no Cookie header is sent on a second call.